The run inspector and acceptance card sheets opened from the thread view cannot reach the client's relay. So any work they do that should go through the relay, rather than directly to the host, has no path. Both sheets should have the same relay access the thread view's client already holds.

Today `ThreadView::presentSheets` builds a `RunInspector` from the session, host, transcript, editor, latest job and tail progress. It builds an `AcceptanceCardView` from the host, session and acceptance job ID. Neither one is handed the relay. The session wrapper `s` can already give it through `s.client().relay()`, so I pass that value in right after the host in both constructors. Putting it next to the host keeps host-and-transport arguments together and matches the two call sites. The other choice is for each widget to look up the relay itself through some global or through the session. Passing it explicitly keeps the widgets free of that lookup and easier to test with a stub relay.

The constructors of `RunInspector` and `AcceptanceCardView` in their own files need the new parameter. Any other place that constructs them probably has to be updated too, and I still need to check for those. If the client has no relay, the widgets must cope with a null or empty value, depending on what `relay()` returns. A test should check that each sheet receives the client's relay and uses it.